Replay opens whatever data file path a project description stores, as long as it can be opened. That path can lead to a directory, a pipe, a device or a file of some unrelated name, and the failure that follows is unclear or the window stalls. Replay should read only an ordinary file carrying the name its format uses for AI or DI data. Anything else should be reported with the reason and the path, and replay should continue without that file, as it already does when a file is missing.

Today `ReplayControl::OpenProject` reads the description and then opens each recorded kind through `OpenDataFile`. For AI it passes `ResolveDataFile(projectFile, loaded.szHisAIFile)` to `ai.Open` along with the channel count and the float-sample flag. DI follows the same pattern. `OpenDataFile` already reports a file that cannot be opened and lets replay go on. It never creates a missing file. Nothing checks what kind of thing the resolved path names, or whether its name fits the format. The stored string comes straight from the description, so a hand-edited or damaged project can send replay anywhere.

The fix belongs where the path is resolved, not in each reader's `Open`. I'll swap `ResolveDataFile` for a resolver that also takes the file name the format expects for that kind, one for AI and one for DI. It refuses anything that is not a regular file with that name. Because the refusal is thrown inside the lambda that `OpenDataFile` runs, it reaches the user through the same prompt and title ("ReadHisAIFile", "ReadHisDIFile") as other open failures. I'll update the comment on `OpenDataFile` to say that a refused file is also reported with what is wrong and with its path. Putting the check in the readers would duplicate it and would leave the name rule away from the place that knows which kind is being opened.

I'm also moving `ApplyProjectInfo` and its helper `ToReplayPlots` into this file's anonymous namespace. The project index should only read and check a description. The convert tool is switching to a lighter recording summary, so the copy into `ReplayState` is probably needed only by replay now. `ReplayState` now derives from a chart struct, and fields like `bHisAI`, `aiPlots` and `dHisScanInterval` come from there. The function body stays the same, so the assignments still land in the right places.

The edge cases stay as they are. A kind whose flag is off keeps its channel count at 0. A missing `ai` or `di` section yields empty plot and kind/mask vectors, and the max counts follow their sizes. An absent end or paths section gives zero scans, zero interval and empty file strings. If one file is refused, replay still opens the other kind. The index side also refuses channel counts above the AI and DI limits, and the description itself is read as a regular file, so data sizes stay bounded before anything here runs.

Tests should cover each refused case: a stored AI or DI path that names a directory, and one that names a regular file with the wrong name. Each should raise one prompt that contains the path, and replay should proceed without that kind. A correct pair should still open and replay as before. A missing file should still be reported and never created. `ApplyProjectInfo` should still produce zero counts and empty tables for sections that are off or absent.